Writing large settings files and generated web pages is slower than it should be. Every small piece of text is gathered into a UTF-16 buffer and then encoded to the code page in blocks, even though most of it is ASCII that the code page holds as it is. I want these files written faster, with output that is byte-for-byte unchanged.

Today SettingsWriter::WriteText scans the value with std::none_of for a quote, CR, LF or "&". If none is found it passes the value to TextFileWriter::Write, and otherwise it passes Stored(value). The writer appends UTF-16 to a std::u16string and, once 32K characters of it have built up, runs it through the code page's Encode. So even the quote literals are copied as UTF-16 and encoded later, and a plain value is scanned once here and then again by the encoder. The writer is moving to a byte buffer that takes ASCII literals as QLatin1StringView, copied straight in, and that offers WriteAsciiWithout. That call encodes the text in a single pass when it is all ASCII and holds none of the excluded characters, and returns false without writing when it is not.

That lets me drop the std::none_of scan and the algorithm include, and write Stored(value) only when the fast path refuses. I must not change the semantics. A non-ASCII value without special characters used to go through Write unchanged, and now it goes through Stored. Stored probably passes such text through untouched, but that still needs a check. The u"" literals become _L1 literals so they reach the Latin-1 overload. A test should compare the written files, byte for byte, for plain values, values holding quotes, line breaks or "&", non-ASCII values, and values longer than the buffer.